The property-adapter API in the ocelis namespace does not follow the project's naming convention. Classes and enums lack the T prefix, the exception lacks the E prefix, and the public fields are lowercase. The registry, adapter, type enum, error and fields should be renamed to match, and every place that registers or uses adapters, including the GUI list-view registration, must keep compiling.

Today RegisterGuiPropAdapters fetches PropRegistry::Instance(), builds a PropAdapter through ListProp with PropType::ListItems, and then overrides the cells member. That override makes each TOcListView item report one cell plus its sub-items. The local As helper throws PropError when the object is not of the expected class. These names come from the shared header, which is being renamed to TPropRegistry, TPropAdapter, TPropType and EPropError, with fields capitalised (Cells, Count, SetItem and the rest). So this file stops compiling unless it follows along.

I am only renaming here, not wrapping the old names in aliases. Aliases would keep both spellings alive and defeat the point of having one convention. Behaviour stays identical: the same lambdas, the same "wrong class" message, and the same Register call on "Items". The translator and the built-in adapter source have to change too, and any other library that registers adapters still needs a look. The existing tests of list-item translation and of rejected values should pass unchanged. Once everything builds, a search for the old names should come back empty.